Sources are being split into a core library and a GUI part. Project headers are still included by bare paths like "app/CheckCommand.h" or "render/Scene3D.h". That hides which layer a header belongs to, and it breaks once the include roots change. Every include should say its layer, and the formatting should match the project's formatter.

This corpus test opens each layout file in a folder, draws it, saves it and checks the result is stable. It reaches project headers through short paths: app/CheckCommand.h, app/CommandLine.h, base/Process.h, canvas/CanvasView.h, model/LayoutFile.h, and three render headers. These belong to the non-GUI layer, so they become core/app/..., core/base/... and so on. The local test helpers, RecordingPainter.h and TempFolder.h, keep their bare names. Inside the render group I sort PlanExport.h before Scene3D.h, which is the order the formatter wants.

The temp-folder expression built from currentProcess().pid runs past the column limit, so I break it before .string(). Nothing about the test's behaviour changes. Other sources and tests need the same prefixing. Headers that now live under gui/, such as wxrender and parts of app, probably need a gui/ prefix instead. The build's include directories must point at the new root. The test itself is the check: it must still compile and pass unchanged.